The Lee-Kesler pressure at a typed volume depends on the start pressure it is given. When the Redlich-Kwong start is zero or negative, as for CO2 at 20 C and 25 cc/mol where the true Lee-Kesler pressure is about 2711.8 MPa, it returns 0 without trying. It can also settle on pairings of the two reference fluids that are no state of the mixture. Callers also have no way to tell whether a volume found at a pressure is mechanically stable. The pressure should not depend on the start, and a way to get the isotherm's slope at a found volume is wanted.

Today `Pressure_Lee` searches from `first` with brackets that move down by a tenth of `first` on each of nine tries. A start that is not positive gives 0.0 without any search. The existing test `NoSearchAtPressuresThatAreNotPositive` pins this down by expecting 0.0 from `Pressure_Lee(-2.0, …)` and `Pressure_Lee(0.0, …)` at 60 cc/mol. Under the new contract the start only breaks ties, so those two expectations no longer hold and have to go. The other "not positive" checks in that test stay as they are.

The root cause is that the mixture volume is a linear interpolation in the acentric factor between the simple fluid's and the reference fluid's volumes. Below their critical temperatures, each fluid can have a liquid root, a vapour root and an unstable root at a given pressure. A search that follows one pressure bracket cannot see which pairing it has landed on. The header describes the intended result. The chosen pressure is one at which both fluids sit on the same branch, preferred over the unstable loop, with the pressure nearest `first` taken among equals. Mixed pairs, either liquid with vapour or stable with unstable, count only when they are the only pair.

To test this independently, I do not want to reuse the library's branch logic. I give the test helper `FluidVolume` optional `low` and `high` bounds, defaulting to the old 5 and 1e5. That lets me bisect one fluid's root on a branch I choose, as long as pressure falls monotonically across the bracket. On top of it, `MixtureVolumeOf` interpolates the two volumes. `PressureOf` bisects on pressure, using the sign at `Plo` to learn whether volume rises or falls. The cases that need it are steered through explicit brackets. The hardest is CO2 at 304.15 K and 94 cc/mol, where the only pair is the simple fluid's vapour above 96.4 cc/mol with the reference fluid's liquid below 83.98. The bisected pressure must fall strictly inside the given pressure window, which guards against a bad bracket.

The pressure cases I want cover several situations: CO2 vapour, a CO2-CH4 mixture, and CH4-H2, whose acentric factor is below zero so the reference fluid lies beyond the simple one. They also cover the 25 cc/mol case with a negative Redlich-Kwong start and the near-critical case, each to 1e-9 relative. The refusals matter as much. For CO2 at 217.59 K, the liquid at any positive pressure is denser than 40 cc/mol; the correlation only reaches it under tension. At 500 cc/mol, inside the two-phase region, every pair that gives that volume mixes the phases. Both must return 0.0, together within 0.1 s, so an exhaustive search cannot hide there.

For the slope, the new function combines the two fluids' explicit dP/dV values through dV/dP. I check it against a central difference of the independent correlation, with a step of 1e-4 P and a relative tolerance of 1e-5, for liquid CO2, CO2 vapour, CO2-CH4 gas and supercritical N2. I also check the ideal-gas limit −P²/(RT) at 0.01 MPa and 1000 K. The slope must also be 0.0 where the pair is no state. At 217.59 K and 0.3 MPa, a search from 1000 cc/mol pairs a vapour with an unstable root, near 2654.86 cc/mol. At 280 K and 0.1 MPa, a search from 15 cc/mol pairs the simple fluid's vapour with the reference fluid's liquid.

The genuinely unstable loop from 800 cc/mol, near 205.81 cc/mol, should report a positive slope rather than zero. Stable vapour and liquid should report negative slopes, and `Didad7::Volume_Search` should still pick those stable roots. Beyond the tests, the header comments for both functions change. The benchmarks gain homogenisations and a stated near-critical pressure. The library probably needs per-fluid spinodal bounds to classify roots; that still needs a careful look.